When the main window is enlarged, the options window follows its scale and its caption fonts get bigger. The skinned checkbox glyphs keep their native pixel size, though, so a caption like "Manual" sits beside a box that is too small. A click near the edge of the scaled-up box can also miss it. The boxes should grow with the window and stay clickable across their whole scaled area.

Today TBitCheckBox::GlyphTarget takes its cell width and height straight from the glyph image, which is its width divided by the number of glyphs, and CaptionRect uses the same unscaled width to place the caption. paintEvent draws the source cell 1:1 at the target's top-left. So in a window whose skinned form reports a Scale().factor() such as 1.6, the font grows and the glyph does not. The hit region built from GlyphTarget stays small, and clicks in the outer part of where the box ought to be fall outside it. The fix is to find the enclosing TSkinnedForm through window() and scale the cell size by its factor, rounding. GlyphTarget and CaptionRect then both use that one size. paintEvent must still cut the source rectangle using the native cell width, not the target width, and draw into the scaled target with smooth transform. Without a form the factor is 1.0, so unscaled windows behave as they do now.

The network lobby has the same kind of problem, since its list rows keep a fixed height while the font grows, so kServerItemHeight should be multiplied by the factor there too. For the test, I put an options window under a main window resized to 1.6×. I check that the factor is exactly 1.6 and that bcbManual's font is 18 pixels. Then I map a logical point just inside the box's edge, (49, 93), to window coordinates and check that childAt returns bcbManual and that a click there checks it.